On displays set above 96 DPI, widget windows, controls, text and drawings come out at the wrong size: positions and measures treated as device pixels shrink everything, and text measurement and monitor metrics no longer match window placement. The wanted outcome is for applications to keep describing their layouts in 96-DPI pixels and have them scale cleanly at any system DPI. The documented contract on window geometry also needs to say this.

Today the Window header says only that the outer rectangle is "the position and size given". It says nothing about units beyond calling the frame and title bar sizes pixels. The backend hands those numbers straight to native windows and GDI, so a layout is in device pixels and shrinks on a high-DPI screen. I am making the backend scale by the system DPI / 96 everywhere: ListBox item height, Surface drawing, Divider, Image, MeasureText rounding up, and monitor metrics converted back. Because of that, the Window comment has to state the contract in one place. Every position, size and measure stays in 96-DPI pixels, and the native window, controls, fonts and drawings are scaled together. GetFrameWidth and GetTitlebarHeight also stay in those units.

I keep the unit model in the public API rather than exposing device pixels. Existing layouts then keep working unchanged.

A test should check two things at a DPI above 96. First, a window's reported rect equals the rect it was given. Second, monitor rects and MeasureText results are in the same units as that rect.